The demo-fleet benchmark rebuilds the 100-vehicle, one-day store inside a fresh temporary directory on every run. That is millions of positions, and writing them takes long enough that iterating on rendering performance becomes tedious. The benchmark also reports only overall CPU share and frame rate during replay, so it cannot say what a single frame costs the window's thread or how much of that is the fleet overlay versus the map underneath. I want the store built once and reused on later runs. I also want a per-frame paint cost, split into the whole map and the fleet alone, so that work on the fleet canvas's drawing can be measured.

Right now the benchmark puts fleet.sqlite in a QTemporaryDir. It always calls vserver::createDemoFleet, then prints how long the write took along with the load average. The store never outlives the process, so every run pays the whole write before it measures anything. I'm about to rework how the fleet canvas paints, with cached label images and cheaper tail segments. For that I want quick repeat runs and a number that isolates painting.

For reuse, I'll put the store at a fixed path next to the binary, using QCoreApplication::applicationDirPath(), and give it a name that says what it holds, 100 vehicles by one day. On open, I scan store.groups() for a group whose name equals vserver::demoFleetGroupName(request) and take its id. I only build, time and print the write when no group matches. An alternative is to keep the temporary directory and make the fleet smaller, but that would change what the benchmark measures. One edge case: a store that was only half written, because an earlier run was killed, could hold the group without all of its positions. That probably needs a look. The demo map still goes into the temporary folder because it is cheap.

For the frame cost, I seek to 08:00 so that the fleet is spread out and moving. Then I render into a premultiplied ARGB QImage the size of the map. Each render first advances the replay by 60 seconds so that tails and positions actually change. I time 20 renders of window.map(), which is the cached map picture with the fleet drawn over it, and then 20 renders of window.canvas() alone. I repeat that three times and print the median of each in milliseconds.

This has to sit after the base map's tiles have settled and before the existing CPU-share loop. That loop calls stop() on the replay, so the seeking done here shouldn't bias it. To trust the numbers, I'd check that a second run skips the "written in" line, and that the fleet-alone figure falls once the label and tail drawing are cheaper.